A patched picture block keeps every pixel inside the changed rectangle, even when most of them are the same as in the picture it was built from. For GIF imports the changed rectangle is the union of the areas pages draw or dispose, so unchanged pixels inside it are still stored for every frame. That wastes memory for readers that never look at the frames. When the caller has the earlier picture, the block should hold only the pixels that really differ. Callers without the earlier picture should see no change in behaviour.

Today `PackedDib::Patched(base, image, rect)` clips the rectangle to the image and copies every row of it into the patch as 24-bit B, G, R bytes. Compose later writes those bytes over the base. Nothing compares them with what was there before. So a frame whose page redraws a large area with mostly identical pixels still costs the full rectangle. The GIF loader makes this worse because it ORs rectangles together over several frames.

My plan is to pass the earlier picture as a new `before` argument. The patch becomes a list of spans, each holding a start x, a y and a pixel count, with their pixels stored one after another. I only compare when `before` matches the image's size and is RGB32 or ARGB32. A null or mismatched image keeps every pixel of the rectangle, which is the old behaviour. The comparison masks off alpha, since the block is 24-bit. A span continues across gaps of up to two equal pixels, because a short gap costs less to store than a new span's bookkeeping. If no pixel differs, I return `base` itself, just as an empty rectangle does now. Compose has to walk the spans instead of the rectangle rows. The header comment also needs updating.

The existing test should pass `before` on only some iterations, every third one, so that both the comparing path and the keep-everything path feed the same chain. It should also leave some pixels in the rectangle unchanged, and still require every block to equal `Encode24` of its picture. The other calls, the non-24-bit base fallback and the 60000-step run, just take a null `before`.